The fuzz check on progress callbacks reports a false failure when a callback stops the check at its very last call, the one that reports the volume size instead of bytes checked. The harness should accept that case while still checking that progress grows and stays in range.

Today `check` works out how many calls to hold to the "progress only grows" and "within the checked range" rules from `result`. When `result` is 2, which is probably the aborted outcome, it checks every call after the first. Otherwise it skips the last call, because a finished check's final call reports the volume size rather than progress. The flaw is that a callback can abort on that final size report. The result is then 2, but the last entry is still a size value. That value need not be greater than the previous offset or within `total`, so the harness fails on valid behaviour.

The result alone cannot tell an abort in mid-progress from an abort on the size report. So I will drop `counted` and always exempt the last call from the growth and range rules. The first call stays exempt too. The cost is that for a mid-progress abort the final offset is no longer checked, and that loss is acceptable. The "total stays the same" rule still applies to every call, and the first call must still report offset 0. I will update the comment to match. A fuzz input in which the callback aborts on the size-reporting call should now pass.